Each toolkit's window code turns its own modifier readings into the key-down event's shift value (1 Shift, 2 Ctrl, 4 Alt, added up). I want the toolkit to report only which modifiers are held, and the shift value worked out once in the shared input code, so every platform agrees.

Today the Win32 display has its own `shift_state()`. It reads `GetKeyState` for Shift, Control and Menu and ORs in `input::shift_bit`, `ctrl_bit` and `alt_bit`. It also keeps `last_key_code` and `last_shift` itself, calls `Text1_KeyDown`, and then runs its own key-press. So the bit packing and the stroke sequencing sit in platform code, and any other toolkit would have to repeat them. I am moving the stroke into the form core as `key_stroke` and `stroke_character`. The toolkit's natural report is three booleans, so I am adding a small `Modifiers` struct to the key-down header, next to the bit constants, plus a `shift_state(Modifiers)` that packs them. Win32 then only builds the struct from `GetKeyState`.

The form core needs to include the key-down header and hold the last key code and shift value. These are needed for a second character of one stroke, which Windows sends on its own. The packing must keep the whole-value comparison meaningful: Shift+Ctrl is 3, so it is neither Shift nor Ctrl for Delete or Insert. A test should pin down `shift_state` for no modifiers (0), each modifier alone (1, 2, 4), mixed cases like Shift+Ctrl (3), and all three (7).